The fit is being enlarged to more channels and more parameters, and the minimiser does not scale with that. It builds the normal matrix and gradient inside the top rows of the large derivative array and solves there, so every step of the solve strides across the array's full column length. It also overwrites the derivatives the model produced, leaving the array changed by the fit. The minimiser should leave the array the model fills untouched. It should solve efficiently at the new sizes and give the same fit results as now.

Today mamagt treats A, with leading dimension IA and at least NP+2 columns, as both input and scratch. It writes the gradient into rows 1..NP of column NP+1. It then builds the normal matrix column by column, overwriting rows 1..NP of column i only after every sum that reads that column has been taken. For NP at or above kSideBySide, it first copies the columns by channel into a side buffer so the sums can run side by side over the parameters. The scaling to unit diagonal, the added LAMBDA and the call alsb(A, IA, NP, 1, BSAVE, ...) all work on that corner of A. With IA now being the full channel dimension of FITA, and FITA itself several times larger, each column step the solver takes jumps by IA reals. That is a poor access pattern for an NP by NP problem, and it gets worse as the tables grow. The in-place scheme also leaves A's top rows holding the normal matrix after each pass instead of the derivatives.

The code already suggests one alternative: keep working in A and just be careful about ordering, as it does now. That keeps the stride, which is the actual cost. Instead I'll form the normal matrix in columns 1..NP and the gradient, then the step, in column NP+1 of a compact work matrix M of NP rows and NP+1 columns. M is allocated once per call. I'll redefine the a(i,j) accessor to index M with leading dimension NP, so the existing loops for the sums, the scaling by D and the LAMBDA addition keep their shape. The solve becomes alsb(M.data(), NP, NP, 1, ...). A is then only read, through col(j), and the signature can take const real*. The header comment should say that the model fills A. Callers passing FITA still convert implicitly. The ordering comments about overwriting a column only after it has been read no longer apply, so I'll reword them. The note on t and D about not disturbing column NP+2 also loses its reason. The file's opening comment should say where the normal matrix now lives.

The fixed arrays t, D, BSAVE and BOLD are sized 100 today, and the assertion caps NP at 100. These have to follow the shared parameter limit rather than a literal. Otherwise raising the limit elsewhere would overflow them silently or trip the assert.

The arithmetic must not change. Every sum is still taken in the same order over the channels, in both the small-NP path and the side-by-side path. Only the destination moves, so results should be bit-for-bit what they were. The place ANORM is copied from, the unscaled matrix, now reads through a(), so it picks up M automatically. I need to confirm that nothing after the solve reads the step or the matrix back out of A directly. Any such code would now see the untouched derivatives rather than the solution. BSAVE still doubles as the solver's permutation record, which is unaffected.

Edge cases: NP = 1 gives a 1 by 2 M. NP equal to the new maximum must fit t, D and BSAVE. N may be smaller than NP in principle, and the old in-place rows would then have run past the written channels. M removes that coupling between N and NP entirely. If IERR comes back nonzero, M is simply rebuilt on the next step.

Tests should pin down four things. First, a fit at the old sizes gives the same B, SSQ and ANORM as before. Second, after mamagt returns, columns 1..NP of A are exactly as the last model call left them. Third, a fit with NP at the new maximum and N at the new channel count runs and converges. Fourth, both sides of the kSideBySide threshold agree.